When a consumer stops waiting on the chunk queue mid-wait, for example because an error ends the listening loop, its wait should leave nothing behind. A later chunk or close must not reach an abandoned waiter, and waits must not pile up on the queue.

Today `next()` loops while the queue is empty and not closed, and each turn awaits `qCoro(this, &ChunkQueue::changed)`. That ties the wait straight to the queue object. If the coroutine frame is destroyed while suspended, for instance when the consumer task is dropped after a failure, the queue outlives it. I suspect whatever QCoro hooks onto the queue's signal can then outlast the frame, so a later `changed` could try to resume something already gone, or connections could accumulate. I'd confirm that in QCoro before relying on it.

My plan is to give each wait a small helper object that lives in the frame. I connect `changed` to its signal and await that instead of the queue. When the wait ends, by resuming or by the frame being destroyed, the helper dies and Qt cuts both connections. The loop still re-checks emptiness and closure after each wake, so spurious wakes stay harmless. A test should end the loop through an error and then push a chunk and close the queue. It should check that nothing crashes, that the microphone turns off, and that nothing piles up.